The crash-recovery test, where a CDX writer is killed at a random point, only builds and runs on POSIX systems. It forks the writer with fork, sleeps with usleep, and kills it with kill and waitpid. That keeps the suite from running on Windows, which the registry code is being ported to.

The same test has a timing flaw. The random sleep begins at fork, so a child that is slow to start can be killed before it has written any row. That round then checks nothing.

The test should run wherever the suite runs, and every round should kill a writer that is already mid-write.

Right now the test forks inside the loop. The child opens a Writer on m1005 and loops forever, appending patients made by RowMaker in even rounds and updating rows cycled by Count() in odd rounds. The parent sleeps 20000 plus rng() % 200000 microseconds, sends SIGKILL, and reaps the child with waitpid. After that, a fresh Writer calls Recover(), and the test checks that the pending marker is gone and that the table and index agree. Two things are wrong. The code depends on unistd, signal and sys/wait, so it only works on POSIX. And the sleep starts at fork rather than at the first write, so a round can measure nothing.

The other concurrency tests are moving to the shared child-role support, so I'm doing the same here. The writer loop becomes a named role, KilledWriter, which the test binary runs as a separate process. The role receives its folder, its round, and the path of a start file as string arguments. It parses the round with stoul. Right after its first row is written (i == 0), it creates the start file with TouchFile. The parent calls StartChild and then waits on WaitForFile. If that wait fails, the round fails with its number in the message rather than hanging or silently passing. Only after the file appears does the random sleep begin, now through std::this_thread::sleep_for, and then child.Kill() ends the process.

I could keep fork behind an ifdef and add a Windows branch next to it, but that splits one test into two code paths. A separately launched child also avoids running the rest of the run in a forked copy of the gtest process. The role body is the old loop almost unchanged, so the odd/even append-versus-update split and the template taken from record 1 stay the same.

The start file goes inside the copied fixture folder, so each round gets its own and no stale file from an earlier round can count. It is not a table file, so CheckTable should ignore it; that is worth confirming. The role never returns, because it can only end by being killed. The rng sequence and the sleep bounds stay the same, so the spread of kill points matches what it was before, only shifted to begin after the first row. The assertions remain: after Recover, the pending marker is gone, the table and index are both before or both after the interrupted row, and the interrupted count reflects real interruptions.